Every 30-second flight snapshot resets the flight search results and the own-flights picker, even when the same flights are only further along. Keyboard focus on a row falls back to the list, and its focus ring is lost. The same flights should keep their rows and focus, while only their values update.

Today the record list model's setRecords takes a whole new list. If it differs from the one shown, it resets the model with beginResetModel and endResetModel. A snapshot whose flights have only moved therefore differs, and the reset makes views tear down their delegates and drop the keyboard focus. I want an overload that takes a predicate saying whether a new record stands for the same row, the same flight by id. When the lists have the same size and every pair matches, I assign the new records and emit dataChanged over all rows. Otherwise I fall back to the reset. I use std::equal with a predicate rather than diffing with row moves or inserts, because a one-for-one match is the case the snapshots bring, and anything else can still reset.

There are two edge cases. An empty list goes through the plain path, since index(-1) would be wrong. An identical list changes nothing. Callers in the flight search and own-flights models pass an id comparison. Tests should check that rows keep their delegates across a reload of the same flights, and that other flights still rebuild them.